The arena stores its helper thread as an untyped pointer, and the pool code has to cast it back before joining. A join that throws can escape into C callers. Record sizes also have no stated or checked alignment rule, even though all sizes share the same chunks. The arena should keep the thread under its real type. Taking the spare chunk should never throw. A record size that breaks alignment should be caught.

Right now stree_arena keeps spare_filler as a void pointer. take_spare static_casts it back to std::thread before calling join(). The void* hides the type, and the header does not include <thread>. I'll type the field as std::thread* and add the include. join() can throw, for example in a forked child where the thread cannot be joined. Nothing may reach the C callers, so I catch the exception and detach() instead. After that, the thread object is deleted and the field is cleared as before.

The pool comment says recsize is "a multiple of the records' alignment", but no constant names that alignment. Records of every size are cut in turn from one shared chunk, so each size must be a multiple of the strictest alignment, which is a pointer's. I'll add stree_record_align = alignof(void *) and assert on it in stree_pool_init. A test should pass a misaligned recsize and expect the assert to fire in debug builds. Valid sizes should still initialise the pool. While I'm nearby I'll also make the node prefetch comments more precise.